Tests reach into the pipeline runner's state through public setters such as setReviewSentences, setFinishedModelName, setIsRunning and setSaveError. Those setters exist mostly so tests can put the runner into a chosen state. That widens the runner's public surface and lets production code change its state from outside. The goal is for tests to keep seeding any state field, and for tests that check change notifications to keep working, without those per-field setters being part of what ordinary callers see. Every test that seeds runner state should move to the new route, including the hard-words list wiring tests.

Right now the hard-words list fixture seeds two review sentences by calling m_pipeline->setReviewSentences directly. Its tests then swap in a fresh list, clear the list, and set a finished model name, all through public setters on PipelineRunner. The same pattern appears in the placing runner tests, the main view action tests and the pipeline state tests. The state test even uses Qt signal strings like SIGNAL(isRunningChanged()) to count notifications per field.

I want the per-field setters off the runner's public face. Tests still need a way in, so I'm routing writes through a test-only helper that takes the runner, a pointer to a PipelineState member and the value. This is PipelineRunnerProbe::set(*m_pipeline, &PipelineState::reviewSentences, ...). One generic entry point keyed by member pointer avoids writing a friend accessor per field. It also keeps the test naming the field it touches.

For the notification test I'm swapping the signal strings for a PipelineState::Field value and a change counter, so the signal-name spelling no longer matters. A write should still notify only when the value actually changes. The state test keeps asserting exactly one notification after two identical assigns.

In this file the edit is mechanical. I include the probe header and rewrite the fixture's seeding and the two tests' seeding calls. The assertions stay as they are: a new list makes new rows, an empty list hides the block, and a failed then successful resend clears the error. Whatever the probe's set does internally, it must still emit whatever the list listens to; otherwise the row-rebuild and hide checks would fail. That emission is the thing to confirm when I write the helper.